When a value-taking option on the tova-render command line is given without its value and another option follows, as in `--plugin --output-dir out`, the parser quietly takes the next option as the value. The user then gets a confusing later error, or wrong settings, instead of being told what they left out. A value-taking option that is followed directly by another `--` option should be rejected with the usual "needs a value" message. Negative numbers such as `--azimuth-left -0.5` must keep working. The file should also follow the project's current formatting style.

Right now `parseCommandLine` handles a value-taking option (`--plugin`, `--output-dir`, or any entry in `rangeOptions`) in two ways. If it has an inline value after `=`, it uses that. If not, it takes `arguments[++i]`. The only check is `i + 1 >= arguments.size()`, which catches an option at the very end of the line. So `--plugin --freq-low 100` makes the plugin path "--freq-low". `--freq-low` is then never treated as an option, and "100" probably ends up among the positional arguments. Whatever error follows points at the wrong thing.

My fix is to also fail with `name + " needs a value"` when the next argument starts with "--". I'm not testing for a single "-" on purpose. The azimuth ranges run from -1 to 1, so `--azimuth-left -0.5` is a normal, valid call and must still consume "-0.5" as its value. No value the tool expects starts with two dashes. Numbers have at most one, and paths hardly ever do. That makes "--" a clean signal that the user skipped a value.

I considered checking against the list of known options instead. That would let `--plugin --unknown` treat "--unknown" as the plugin path, which is the same silent mistake again. Any double-dash prefix is almost certainly a forgotten value, and the message is the one users already get for a missing trailing value. If someone really needs a value that starts with "--", the inline form should probably still accept it, because the new condition only applies when `hasInlineValue` is false. A bare "--" as the next argument would now also count as a missing value. I want to check how the earlier branch that `continue`s before positionals treats "--", to be sure this stays consistent. I'll put a short comment at the check explaining why one dash is allowed and two are not.

While I'm in the file I'll also apply the project's formatter style, matching the sibling files. That means no space after `!`, tighter brace initialisers in `rangeOptions`, and the reflowed ternary and `any_of` expressions. None of this changes behaviour.

Tests should cover these cases:
- `--plugin --output-dir out` and `--freq-low --freq-high 5000` fail with "needs a value" naming the first option.
- A trailing value-less option still fails the same way.
- `--azimuth-left -0.5` and `--azimuth-right=-0.2` still parse to the expected numbers.
- An inline value beginning with "--" is accepted.